Nested transactions in the member store do not nest. When an inner transaction is abandoned, everything the outer one has done so far is thrown away too, and the outer code carries on as if it were still inside a transaction. An inner rollback should undo only the inner work and leave the outer transaction able to commit. Separately, opening an existing member file does not bring its schema up to the current version, and creating a file does not set the same durability settings an opened file gets. Both paths should prepare a file the same way.

Today MemberStore::begin issues BEGIN IMMEDIATE only when m_depth is 0 and otherwise just counts up. commit decrements and sends COMMIT only at zero. rollback at any depth sets m_depth to 0 and sends ROLLBACK. An inner Transaction that goes out of scope without committing therefore undoes the outer work as well. After that the outer code keeps writing in autocommit mode, and its own commit() drives m_depth below zero. Transaction::commit also patches m_depth back up by one after a failed COMMIT so that the destructor can roll back, which is a sign that the counter is the wrong model.

I want real nesting, so inner levels become savepoints. begin opens a write transaction at depth 0 and a savepoint at any deeper level. Each Transaction records its level right after begin. commit(level) and rollback(level) act on that level, and I assert that it equals m_depth, because an inner transaction has to end before its outer one. An inner commit releases its savepoint. An inner rollback rolls back to the savepoint and then releases it, which leaves the outer transaction exactly as it was when the inner one started. Because commit and rollback now take the level, the member functions and their declarations change, and Transaction gets an m_level member.

The awkward case is an inner rollback whose statements fail. The outer transaction is then in an unknown state, and committing it would persist half-undone work. I record this in m_failed, reset it when an outermost transaction begins, and make the outermost commit throw a StoreError when it is set. A failed outer commit leaves m_depth unchanged, because exec throws before anything else happens. The destructor's rollback then still matches its level, so the increment workaround in Transaction::commit goes away. The outermost rollback ignores errors and resets m_depth to 0. If the store was closed while a transaction was still alive, or the level is already past m_depth, rollback simply returns, because the close ended that transaction.

The transaction keywords, the open options and the pragmas are all SQLite-specific, and today they are spread across this file. I am gathering them into a SqliteDialect class: configure for ReadWrite, ReadOnly and Create access, applyConnectionSettings for journal_mode=DELETE and synchronous=FULL, and the begin, commit, rollback and savepoint statements. The local sqliteUri helper and the QUrl include are then no longer needed. createFile used to set only the journal mode and ignored its result. It now applies the same settings as open and throws if they fail.

In open, the quick schema check still runs first, so nothing is written to a file that is not this program's. Only after that do the connection settings run, and then Schema::upgrade, with any StoreError turned into the problem text. Because this makes open depend on the schema side providing upgrade and a versioned header, I need to check that side as well.

Tests should pin down several things. An inner rollback must keep the outer work, and the outer commit must still succeed. A failed inner undo must make the outer commit throw. A failed outer commit must be rolled back by the destructor without throwing. A transaction that outlives close() must be harmless when it is destroyed. A file created with createFile must come back with synchronous=FULL. Opening a file at an older schema version must leave it upgraded.